The watcher test for the end command, TheEndCommandKeepsTheNextBandAwayForItsTimeAndNoLonger, no longer matches how the product works. The end command now reaches the watchers through the Kestrane Workstation service, but the test sends `/e` with no service running. It therefore cannot exercise the real path. The watcher tests need the same temporary, build-registered service that the control tests already use. That service starts a watcher of its own in the session, and that watcher must not compete with the test's watcher. The test should send the command from kestrane.exe and check the timing as before.

Today the control tests keep a private class, `TTestService`, and a private `ExePath` helper. On construction the class opens the service manager. It opens `KestraneWorkstation`, or creates it as a demand-start own-process service pointing at the build folder's kestrane.exe with `/v`. On destruction it stops and deletes the service. `Start` waits for the running state and then for the `Varnel.KestraneWorkstation.v2` pipe to exist. It treats `ERROR_SEM_TIMEOUT` from `WaitNamedPipeA` as "the pipe is there but busy". The watcher test never touches any of this. It starts its quick watcher and fires `Process::Start("/e 8")` and `/e` with the default program. With the command now routed through the service, nothing is listening.

The straightforward fix is to make the service fixture shared rather than copy it into the watcher tests. I'll move `ExePath` and the class into the e2e harness as `TestService`, declared in the harness header and defined beside `BlockHolder`. The service and pipe names become file-local constants there. The control test file keeps its own `kPipe` for its pipe requests, drops its `kService` and the local class, and switches its two uses to `TestService`. I'm deleting the copy and assignment operations, because a copied object would stop and delete the service twice. `State` gains a null check on `service_`. Previously it passed a possibly null handle to `QueryServiceStatus` when the constructor had failed. The destructor calls `Stop`, which can reach `State`.

The catch is that the service, once running, launches a watcher in the interactive session. The watcher test starts its own quick watcher, and two watchers would produce two bands or race over the idle timing the test measures. So I'm giving `Start` a `quiet` flag that defaults to false, so the control tests keep their current behaviour. With `quiet` set, after the service is running and its pipe is up, `Start` sleeps 500 ms so the service's watcher has time to appear. It then snapshots processes with `CreateToolhelp32Snapshot` and terminates every `kestrane.exe` whose ID differs from the service's own. That ID comes from `QueryServiceStatusEx` with `SC_STATUS_PROCESS_INFO`. Terminating by name is blunt, but the watcher's ID isn't otherwise known to the test, and this also catches any band that watcher already started. It needs `tlhelp32.h`.

There are edge cases to weigh. The 500 ms delay is a guess. If the service's watcher starts later than that, it survives, so the test may need a longer wait if it proves flaky. The sweep runs before `StartQuickWatcher`, so the test's own watcher isn't killed. I should still check which executable that helper launches, because anything launched later as kestrane.exe would be out of the sweep's reach anyway. If `ServiceProcess` fails it returns 0. Then every kestrane.exe is a candidate, and only a lack of terminate access (`OpenProcess` returning null) would spare the service itself. Each termination waits up to 5000 ms for the process to go.

In the watcher test, `TestService service` and `E2E_REQUIRE(service.Start(true))` go at the top, right after the virtual-desktop skip. The three `/e` launches pass `ExePath()` so they run kestrane.exe instead of the screen saver. I should confirm that `Process::Start` accepts a program path as its second argument.

The test should still pin down its existing points. `/e 8` ends the running band with exit code 0. The next band waits out the given time and no longer. A plain `/e` ends the band and the next one starts after the idle time. `/e` with no band running does not delay the next one. The control tests should behave exactly as before under the shared class.